The ShapePainterAttributesGL tests break whenever wording or internals change, not when behaviour does. The checked-getter test compares exact function signatures and message texts, which depend on the compiler and on phrasing. Other tests pin how assignment is carried out internally and which default values the painter picks. Please trim this suite to the contract: copies, updates, equality, and the fact that asking an undefined visibility, begin-cap or end-cap flag raises a ProgramError. Tests should keep catching real regressions without failing on cosmetic edits or refactors, in line with the other test files.

Today the file has a LoggingAttributes subclass that overrides clear() and update() to record a log string. One test uses it to assert that assignment produces exactly "clear update ", and that self-assignment logs nothing and keeps all twelve attributes and the colour. Another test builds a default ShapePainterAttributesGL and asserts that seven attributes are defined, with specific values: line width 1, transparency 255, shininess 32, symbol size 10, DISPLAY_MODE_NONE, VERTEX_SYMBOL_DOT and visibility on. The checked-getter test calls expectException<ProgramError> three times. Each call compares a full pretty-function string, such as "bool ShapePainterAttributesGL::getVisibility() const", and a message, such as "Visibility: undefined attribute".

These are the brittle parts. Pretty-function strings differ between compilers and change whenever a signature gains a qualifier. Message texts change with any rewording. The logging test fixes one particular way of implementing operator=, so switching to copy-and-swap, or making clear()/update() non-virtual, would fail it even when assignment still works. The defaults test mostly restates painter defaults rather than the attributes class contract. I should check whether anything else covers those defaults. If not, the loss of coverage is deliberate and accepted.

For the getters, what matters is that each one throws ProgramError when the attribute is undefined. I plan to use expectEach<ProgramError> with a list of lambdas, the same shape the VoxelMatrix statistics test is taking for SizeError. If expectEach is not yet in the test support header, it has to be added there. A chain of EXPECT_THROW lines would also work, but one helper call reads more compactly and matches the sibling files. I'll delete LoggingAttributes entirely, since nothing else should depend on it. numDefined stays because the remaining tests still use it. The test for copies keeping exactly the source attributes, the update test and the equality test stay as they are.

On edge cases: the lambdas capture the const undefined object by reference and discard the getter results. That is fine for the throw check, though it is worth seeing whether the getters are marked in a way that warns about discarded values. Once the self-assignment check goes, nothing here exercises the self-assignment guard. That is a real coverage gap, and a plain behavioural self-assignment check could be kept if wanted. Includes used only by the removed code, such as string for the log member, may become unused. Expected-exception includes that no longer apply should be checked too, as the Matrix test file is doing.

The remaining tests should pin observable behaviour only. Copies own their colour and match their source. update copies only what the other side defines. Equality needs all twelve attributes defined and equal. Each of the three checked getters throws ProgramError when empty, with no dependence on message text or function signature.